The table of compiled-in-place blocks and the list of retired blocks are two separate loose globals. Nothing can clear them when a fresh machine is made, so entries that point at the old machine's heap survive into the new one. This matters most for tests, which build a new machine per case. The collector would then mark, move or free "blocks" that do not exist on the new heap.

The wanted outcome is one piece of state for compiled-in-place blocks that can be reset as a whole. Every user, including the heap collector, should read and update it in that form, with no change in behaviour.

Right now the heap collector touches two globals directly, cf_tab and cf_retired. In mark_cf_roots it walks cf_tab. When an entry's functor no longer has that code in entries, it pushes the code onto cf_retired and swap-removes the entry. In update_cf_tables it forwards each table entry's code and writes it back into entries. It then keeps the retired blocks that were forwarded, at their new address, and frees the rest along with their flock tables. The compiled-in-place module now gathers both vectors into cf_state, with table and retired members, and adds a reset for fresh machines. That means this file has to follow: every cf_tab becomes cf_state.table and every cf_retired becomes cf_state.retired.

I could leave the globals and add a function that clears both. Grouping them into one struct is better because a single assignment resets everything together. Any field added later then can't be missed by the reset. It also matches how the codezone globals are being folded into one state object. The collector logic stays exactly as it is. The swap-with-back removal, the forwarding check through GC_FORWARDED, and resetting flock_index_at_start_ when a freed block owned that index all keep their current shape. The file's header comment names the table too, so it should say cf_state.table.

The edge to watch is in update_cf_tables. It rebuilds the retired list into a local vector and then assigns that back. The assignment must now go to cf_state.retired, or retired blocks would leak across collections. The cf_blocks tests probably only need renames: the table keeps one entry per functor, and the replaced code ends up at the back of retired. A reset test should check that a new machine starts with an empty table and an empty retired list.